The GTK shell starts up slowly, for two reasons. First, the page load begins only after the whole hidden window has been built, so the web processes sit idle during that time. Second, every script the preload scanner has already fetched is fetched again when its element runs, because the web context keeps no memory cache. Startup should overlap window construction with the page load, and each script should be fetched once.

Right now `creer_vue` sets up the website data manager and the web context, then sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. That model disables the memory cache, which is why the scripts are fetched twice. It then creates the view and builds the GTK toplevel window, which it realises but does not show. A separate `charger` method issues `webkit_web_view_load_uri` with `adresse_depart`, and the application calls it after constructing the shell and connecting the message callback. As a result, the web processes only start once the window exists.

I'll switch the model to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, a small cache that serves the second request from the first fetch. I won't use the full web-browser model, which keeps far more than a single-page shell needs. I'll move the load call into `creer_vue`, right after the view and its signals are connected and before `gtk_window_new`, so the window is built while the page loads. That makes `charger` redundant. I'll remove it from the class and from the application's startup, and document on the constructor that it now starts the load.

One ordering point needs checking. The application connects its message callback before it calls `charger`, and after this change the load begins inside the constructor, before that callback exists. This is probably fine because the loop has not run yet, but I still need to confirm it. A test should check that the start page loads without an explicit call, and that an early page-to-shell message is not lost.